Every mixer line carries a component classification (Speakers, WaveIn, Wave, Microphone, PcSpeaker and so on). For ALSA cards this value is mostly guessed from element names: the five fixed places, "Beep"/"PC Speaker", "Aux" and anything starting with "IEC958". Everything else falls back to Undefined. Nothing that depends on the mixer appears to need this guess, yet every line builder, the simulated driver and the tests all have to supply and check it. I want the classification dropped from mixer lines completely. Line names, order, channel counts, connection state and controls must stay exactly as they are now.

Today the ALSA layout builder keeps kPlaces as pairs of a name and a MixerComponent, and ComponentOf maps any other element name to a component. Every call to Line passes a component through to MixerLayout::AddLine, which stores it on MixerLine. The Master or "Playback" destination is tagged Speakers and the Capture destination WaveIn. The simulated driver defaults destinations to Speakers and sources to Undefined. So the value is either hard-coded per call site or inferred from a short list of names, and a lot of plumbing exists only to carry it.

I want to remove the concept rather than keep it around with an Undefined default. A field that is always Undefined would still suggest meaning and keep the enum alive for no reason. The enum, the field on MixerLine, and the component parameter of AddLine all go. In the builder, kPlaces shrinks to the five names, and ComponentOf disappears together with its Beep, Aux and IEC958 rules. kMicPlace stays 2, because it only indexes the name table. The simulated driver's AddDestination and AddSource lose their component arguments but keep their default names.

The case I need to get right is the sound-server microphone. At present the code picks the side first and then looks up "Capture" whenever that side is kCapture. I'll name the condition explicitly as serverMic, derive the side from it, and choose the lookup name from the same flag, so the Mic place still binds the capture element. Behaviour should be identical, since the side is kCapture only in that case. Channel handling in Line does not change: with an element it uses at least 1, without one a source gets 1 and a destination 2. Disconnected places, the unused-element pass and the capture pass over elements other than the Capture element also keep their logic. The only difference is one argument fewer.

Beyond this file, the mixer header declaring MixerLine and AddLine, its implementation, the simulated driver and both test files need updating. Any other code that reads line.component, such as something that reports line details to callers, probably exists somewhere and still needs a look so the build doesn't break in a place I haven't checked. The header comment on AddLine about "none: a new destination" should stay meaningful once the parameter list shrinks.

For tests, I'll delete the component assertions and leave the rest strict. The typical-card mapping should still give "Master" with nine sources, the five places followed by Headphone, Speaker, Mic Boost and Beep in card order, a disconnected line at position 5, and a mono Beep. The sound-server test should still show Mic connected, with its volume bound to element 1 as CaptureVolume. The simulated driver test should still see two sources and two channels on the destination and "CD" at source 1. If those all pass unchanged, the removal has changed nothing except the classification.